The stalled-streams benchmark (500 concurrent streams on one endpoint client, each read for one token and then left unread) is meant to show that thread count stays constant and resident memory per stream stays bounded. Today the server it talks to runs in the same process, and its own threads and buffers probably end up in the thread and RSS figures. That makes the per-stream numbers say more about the test server than about the client. I want the figures to reflect only the client and its parser, with a server flood large enough that no buffer can absorb it.

Right now the benchmark builds a FakeModelServer and registers a streamed reply of 256 pieces, each about 16 KB of chunk lines, so roughly 4 MB per reply. It then configures a CloudNode against it field by field, opens n streams, reads one token from each, sleeps 500 ms, and compares the Threads and VmRSS lines of the process status before and after. Both readings cover the whole process, and the server lives in that process, so whatever the fake server allocates or spawns for 500 concurrent replies is counted too. I don't know exactly how FakeModelServer handles its connections. If it copies the piece vector per reply or uses a thread per connection, the "constant threads" and "bounded memory per stream" claims become partly claims about the server.

So I'm replacing it with a small server local to this file whose footprint doesn't grow with the number of streams. It has one thread running a poll loop over a nonblocking listen socket and its connections. Every connection writes from the same roughly 16 KB block of SSE chunk lines, which is built once in the constructor. The only per-connection state is the fd, the request bytes read so far, a writing flag, a short response head, and a count of body bytes sent. Extending FakeModelServer instead would mean changing shared test support for the needs of one benchmark. A self-contained poll loop is small and keeps its memory obvious.

The protocol handling stays minimal but has to be correct enough. The server reads until it sees the blank line that ends the headers and then the full body given by Content-Length. The chat completions call is a POST with a body, so that header should be there, but a request without it would just never be answered. It then answers with a 200, text/event-stream, and Connection: close, with no length, so the body runs until close. Writes go out head first, and partial head sends are trimmed. Body sends loop until the budget is reached, breaking on a short or failed send and waiting for POLLOUT again. That break is what lets a stalled reader push back through the socket. The per-connection budget is 64 MB, far more than any socket or client buffer holds. The accept loop drains until accept4 fails, and the listen backlog is 1024, comfortably above 500 streams. Every poll waits at most 20 ms, so the destructor's stop flag is seen quickly before joining and closing fds.

On the client side I'm building the endpoint and config by aggregate initialization. Name, URL, no key, model "m", a 60-second timeout, 0 retries, and enabled probably map to the struct's field order, but I'll check LlmEndpoint's declaration to confirm it. The proxy-environment clearing went with the support header, so I need to make sure loopback requests still aren't routed through a proxy in the benchmark environment.

I'm doubling the settle sleep to 1000 ms. Each stalled transfer should have time to fill every buffer it is allowed to fill before the "after" readings; otherwise a bounded-looking result could just mean the transfers hadn't caught up yet. The header comment now describes the reported figures as the parser's largest buffer rather than buffered bytes per stream, matching the buffered_max the loop collects. It also states why the server is shaped this way.

What the run should show: Threads unchanged between before and after, and RSS growth divided by n staying small and independent of the 64 MB budget. Any stream without a first token should still report "no first token" rather than silently skewing the averages.